An alternative that calls plot(...) inside an endless loop keeps piling up points in a series with nothing to stop it. It should instead fail with a clear Spanish error explaining that the series has hit its point limit and that it is probably an infinite loop, so a learner understands what went wrong.

The test collects failure messages from sample exercises and compares them against an exact list. One entry already covers the patch-grid guard: "demasiadas_celdas" reports a RuntimeError once a 201 x 200 grid would pass the 40000-cell maximum. Plotted series seem to have no matching guard, so a loop that keeps calling plot(...) probably grows a series until it times out or exhausts memory, and gives the learner nothing useful. I want the plotting side to raise a RuntimeError when a series already holds 20000 points, worded like the grid message: name the series, state the maximum, and suggest avoiding unbounded plot(...) calls in an infinite loop.

Beyond the guard itself, I need a sample exercise named "muchos_puntos" whose alternative 1 plots "y" in an endless loop. The expected list then gains its exact message, quoted series name and em dash included, so the test pins both the limit and the wording. The comparison is exact, so the new entry has to sit after "demasiadas_celdas", which probably means the new exercise needs to come after it in the exercise order.